When the service turns down a submission from the detailed inspection sheet because the login session has expired, the user gets an ordinary failure alert. Nothing in it shows that signing in again would fix the problem, so the user may keep retrying and failing. The alert's interface needs to know when a failure is an expired session, so it can offer to sign in again instead of only showing the message. That state has to clear when the alert is dismissed. The hazard report form needs the same behaviour so the two screens stay consistent.

Right now the header declares submissionFailed and alert with only a message and an optional FailureCause. The failure callback in sendRecord ignores the numeric code the client passes along, so an expired-session refusal reaches the alert looking like any other error. The QML has nothing to tell it whether to offer a sign-in action. The information is already in the callback's qint64 code argument. It is just thrown away.

I'll add a read-only sessionExpired property with its own sessionExpiredChanged signal and a m_sessionExpired member that defaults to false. Both submissionFailed and alert get a trailing bool that defaults to false, so existing callers such as loadFailed paths still compile and still mean "not expired". In the source file the callback compares the code against a local constant for the service's expired-token code. alert assigns the flag and emits only when the value actually changes. I'm not folding this into alertMessageChanged the way alertCause is, because a separate notify keeps the binding clean. dismissAlert also has to reset the flag, or a later unrelated alert could inherit the stale sign-in offer. Passing the flag through alert also covers the edge case where an expired alert is followed by a plain one: the plain alert sets the flag back to false. SHazardDescriptorViewModel gets the same treatment, including its loadPlaces failure path. The QML for both alerts probably still needs a sign-in button bound to the property.

Tests should pin down four things. A failure with the expired code sets sessionExpired and emits the signal once. Any other code leaves it false. Dismissing the alert clears it. A second alert with the same flag value emits nothing.